The encoder supervision tests are fragile. The server-switch and encoder-failure tests can pick up message boxes from earlier in the test, for example a missing sound card reported on the first show, and then misjudge what the timer-driven path reported. The starting/stopped test also only checks the server timer's interval, not that it was actually re-armed for a full period. The tests should be reliable and check the real behaviour.

In the test about Running disarming TimerVerificaServidor, polling kStarting currently asserts only that the timer is active and that its interval is 60000. That does not show the timer was restarted. It could still be active from an earlier start with little time left. I want to also require that remainingTime() is above 59000, so the timer must have been armed less than a second ago. I leave some slack below 60000 for time spent between the poll and the check.

The other two tests drive TimerVerificaServidor or TimerVerifica at a 1 ms interval and then look at what the boxes recorder captured. The boxes recorder already holds whatever was shown while the window was set up. A missing-sound-card message is the likely case, and it depends on the machine. So I clear boxes.boxes right before arming the timer. Then any later assertion sees only what the timer path produced. In the server-switch test I clear it after capturing logBefore, and I keep the log comparison as it is. In the failure test I clear it after setting script.failing.